The discreet-mode test in AppDelegateTest checks the status item's title after each toggle, but only the in-process value. What is published over the session bus as the status item's Text is only scanned for stray digits, never compared exactly. So a bus Text that is stale, or that drops the masked amount, could still pass. The test should also require that the Text seen over the bus matches the masked title when discreet mode is on, and matches the unmasked title once it is turned off.

Right now `shownDigits` builds a list of visible texts. It gathers the texts of the main view, the vault window and the settings window, plus `status->title().text` and `status->toolTipText()`, and then runs a loop over "Text" and "Tooltip". That loop asks `host.property` for each with `title::kService`, `title::kPath` and `title::kInterface`. The bus values only feed the digit search, so the test shows that no unmasked digits leak. It does not show that the bus carries the right string. An empty or outdated Text published over D-Bus would pass the digit check, as long as the in-process title was correct.

I want a small lambda, `onBus`, that takes a property name and returns the bus value as a string. It should be declared before `shownDigits` so both can use it. The `const char*` loop inside `shownDigits` then turns into two calls chained onto the same stream expression. With the lambda in place, I can assert after the masked step that `onBus(u"Text"_s)` equals the `masked` string exactly, bullet characters and the ▲1.23% suffix included. After the button click and `applied(false)`, I compare it to `status->title().text`. That checks the bus mirrors the live title rather than repeating a literal, so if the formatting changes later, only one expectation moves.

The property is read straight after `applied`. So the test assumes the bus side is updated by the time `applied` returns. If the status item publishes its properties lazily, this assertion will show it, and that is the point. Tooltip stays covered only through the digit scan. I am not adding an exact-match check for it, because its full text isn't pinned down here.